The MQTT transport is moving from a dedicated network thread to a single event loop, and the subscription set does not fit that. Today it takes a mutex on every call, and a subscribe blocks its caller on a condition variable until the broker answers or the time bound runs out. Nothing on the loop may block, so the set needs to become plain bookkeeping owned by the session. Callers must be able to ask whether a request's answer has arrived, and to give up waiting so that the request carries on as a late one. A broker refusal should also name the refused topic, so the error alone says what failed.

Right now the set is built for two threads. `add` and `wait` run on the caller's thread and everything else runs on the network thread, with every member guarded by `mutex_`. `wait` blocks on `answered_` through the injected `Clock` until the request reaches `State::Done` or `bound` runs out. On success it erases the request and returns its result. On time-out it clears `waited` so that the answer, when it comes, counts as late. The constructor takes the clock only for that wait. Once the session runs on an event loop, one owner touches the set and it never waits, so the lock, the condition variable and the clock are all dead weight. A blocking wait would stall the loop that has to deliver the SUBACK.

I am not keeping `wait` and having the loop spin on it with a zero bound. I split it into what it actually decides. `outcome(id)` returns none while the request is pending. Once the answer is in, it returns the stored `Err` and forgets the request. For an unknown id it returns "no such subscription request". `gaveUp(id, bound)` is the time-out half: the caller's own timer decides when to call it, and it returns "no subscription acknowledgement within N s". That puts the waiting in the client's subscribe, which owns the timer, and leaves the set with no notion of time at all.

There is an edge case the old code never reached. Under the lock, `wait` saw `Done` atomically with the time-out. Now the answer can land between the caller's last `outcome` check and its `gaveUp`. If `gaveUp` finds the request already `Done`, it has to erase it, because nobody will ever read that result. Otherwise the entry would leak in `requests_`. If the request is still pending, clearing `waited` is enough, exactly as before. An unknown id simply gets the time-out error.

`refusedByClient` goes away. It existed for the hand-off between threads: the network thread could reject a queued request before sending it, and had to put the topic's entry back and tell the waiter. The header comment then only describes refusal by the broker. Whether the session still needs some path for a request it cannot send, for example the "not connected" case, still needs a look in the new session code. The comment on a refused restore also changes: the topic stays wanted and the session asks for it again after a pause. I note on `Answer::refused` that, for a `Restore`, the topic is still wanted. While I am in the file, `topics()` becomes an inline copy of `wanted_`, and I add a `qosOf(topic)` lookup, which the session probably uses to re-send or report at the right QoS.

The refusal text changes to "subscription refused by the broker for <topic>". The session's log lines probably need to match; I will check the session's use of `answered` and its new topic-joining helper. Comments lose their "Caller's thread" and "Network thread" prefixes. The includes for `<mutex>`, `<condition_variable>` and `common/clock.h` go.

In the tests, the outcome table should expect the exact text "subscription refused by the broker for a/b". The late cases should go through `gaveUp` with a 0 ms bound, which reproduces "no subscription acknowledgement within 0 s". The lost-connection case should still give "connection lost before the subscription was acknowledged", with the topic kept. I also want a test where the answer arrives before `gaveUp` is called, pinning that the request is forgotten and a later `outcome` reports no such request. Another test should show that `outcome` stays none until `answered` is called.